The zembrik_core extension module has almost no usable help text. `help(zembrik_core)` shows no module description. `version()` has a signature line but no explanation. The InternalError docstring does not say why it derives from BaseException. Each of these should get a short plain-language docstring, so users reading help() or an IDE tooltip learn what the module is, what `version()` returns, and how to treat InternalError.

Right now the module definition sets `m_doc` to nullptr, so the module has no docstring. `kVersionDoc` holds only the text-signature header "version()\n--\n\n" with nothing after it. InternalError is created with `PyErr_NewExceptionWithDoc` and has `PyExc_BaseException` as its base, but its text only says it is a broken invariant or a poisoned lock that leaves the object unusable. The same pass over the other bindings is rewriting the GraphStore, IncrementalReducer and PayloadDescriptor docs in short wrapped lines, so this file should match that style.

I'll add a `kModuleDoc` constant describing the package as the intermediate representation of pipelines, centred on an interned, append-only GraphStore, and point `m_doc` at it. Keeping it as a constexpr array next to `kVersionDoc` follows the existing pattern. For `version()`, I append the text after the "--\n\n" separator so CPython still reads the signature. The InternalError text should say it derives from BaseException so that handlers of Exception don't swallow it, which matches the existing comment about ordinary handlers. I'll break lines with explicit "\n" so help() output stays narrow. A test should check that `zembrik_core.__doc__` is non-empty, that `version.__text_signature__` is still "()" and `version.__doc__` has the new sentence, and that `InternalError.__doc__` mentions BaseException.